The editor's user-facing Spanish messages are string literals scattered through the source. Page export writes its own "cannot create folder" and "cannot write file" texts inline. All of the editor's messages should come from one shared place, so that the wording stays consistent and can be reviewed or changed in a single spot.

WritePages in PageOutput builds its two failure messages by joining inline literals ("No se puede crear la carpeta ", "No se puede grabar el archivo ", " en la carpeta ") with the folder or file name, and both end in " ...". Other editor code has the same habit. The token-limit text in ReportRefused, the tab-change text in SetTabCell and the overwrite question in the menu commands each carry their own copy. One central header of editor messages fixes that. For the export path, I split each message into a head and a tail, with a middle part for the file message, and the shared " ..." ending becomes one tail constant. I keep the message assembled at the call site because the folder and file names vary.

The wording should stay byte-for-byte the same, including the spaces around the inserted names. Any test that compares these messages should still pass against the new constants. A test for the export failure could check the full text with both the file name and the folder name in place. I will also include the new header here.